The picture preview reads an entire enhanced metafile, up to the preview size cap, just to find its pixel size. Only the fixed header at the start is needed. For large metafiles this wastes time and memory. Worse, a file over the cap may fail to yield a size at all. The preview should get the dimensions from the header alone.

Right now metafileSize calls readFileBytes(path, kMaxPreviewBytes) and then checks that the result is ok and at least 88 bytes long. It also checks that the record type at offset 0 is 1 and that the signature at offset 40 is 0x464D4520. It takes the bounds from offsets 8 through 20 and returns QSize(right - left + 1, bottom - top + 1). Every byte it uses lies in the first 88. Reading the whole file up to kMaxPreviewBytes costs a large read when only that header matters. Depending on how readFileBytes treats an over-limit file, a big metafile may fail outright, and then we lose its size for no reason.

I'll open the file with QFile and read exactly 88 bytes. I'll keep the same size, record-type and signature checks and the same bounds math. If the open fails or the read comes back short, the function returns nullopt as it does now. I'll drop the FileIO include, since readFileBytes is probably no longer used in this file, but that needs a check.

A test should cover three cases. A valid EMF larger than the preview cap should still return its size. A file shorter than 88 bytes, or one with a wrong signature, should return nullopt. A file with inverted bounds should also return nullopt.